The layout of the 148-column stock line is described twice. The reader keeps its own table of which field each column fills and how. The writer spells out the same order by hand, column by column. The JSON code asks the reader which field a column holds. If the order changes in one place and not the other, lines written back no longer match lines read. The reader also hard-codes the upper bounds for prices and overpass instead of taking them from the field table. I want a single description of the line that the reader, the writer and the JSON code all use, with bounds coming from the field schema.

Today the reader builds its columns from `kColumnSpecs`, a private array of 148 entries. Each entry pairs a field name with a `Rule` and, for the condition columns, a `typ` text. `columnField` exposes that array to other code. The writer's `appendBody` encodes the same sequence as hand-written calls. It also keeps its own literals for the condition texts, for example `kVorfuehrwagen` as a Latin-1 byte string. The column order therefore lives in two places that nothing checks against each other. `price` also caps at 500000000 and `overpass` at 9999 as magic numbers, even though the field table already carries ranges.

My plan is to move the table into a shared header and give it one column kind per distinct treatment across both directions. The reader's `Rule` set is too coarse for that. `Rule::Text` covers category, brand and plain text, but the writer writes category and brand through their line-name lookups. `Rule::Undone` covers the key, quoted fields and the colour, but the writer leaves the colour column empty when there is no colour entry. `Rule::Integer` lumps power in with plain numbers. The dealer price must be written empty when it is zero. So the shared kinds split these cases: Category, Brand and Text; Key, Quoted and Colour; Number and Power; Price and DealerPrice. `NotFlag` becomes `VatHidden`. On the reading side the split kinds fall through to the same code as before, so parsing should not change. I could add writer-only flags to the reader's table instead, but then the table would still belong to the reader. A kind per treatment lets both sides switch on one enum.

`price` and `overpass` will take their maximum from `f->range.maximum`. Before this is safe, I need to confirm that the schema gives `preis` and `hpreis` a maximum of 500000000 and `overpass` 9999. Otherwise accepted values change silently. The comparisons keep their lower ends as they are (`> 0` for prices, `>= 0` for overpass) and stay inclusive on the maximum.

The `remembered` computation also gets simpler. The old `&cs != kColumnSpecs` test kept the first column out. But `readColumns` starts its loop at index 1, and the first column has the `Kennung` kind, which is not in the list anyway. So setting `true` for the listed kinds is enough. The list now has to name every split kind (Key, Category, Brand, Quoted, Colour, Number, Power) so that sharing with the previous line stays as it was. Condition texts are still converted with `cp` on the reader side. The writer will convert the same UTF-8 `typ` through `toCp1252`, which replaces its private literals.

Other places need work too. `columnField` goes away, so its declaration leaves the reader header. The JSON code, which probably relied on it, has to look up the shared table instead, and I still need to check each use there. The writer builds its own resolved columns from the table, skipping the first two, position and key, because those are written before the body. Its switch must cover every kind.

For tests, I want to pin these down:
- the shared table still has 148 entries, and each column maps to the same field as the old array;
- a stock line read and written back comes out byte-identical, including the five condition columns with the umlaut in Vorführwagen, an empty colour, and a zero dealer price;
- a price exactly at 500000000 is kept and one just above becomes 0;
- an overpass of 9999 is kept and a larger one drops to 0;
- repeated lines still share the remembered texts.